The Edit menu's Deleted command is always enabled, even when the document has no deleted publishers. Choosing it then opens an empty list, which looks broken. The command should be greyed out unless at least one deleted record exists. When deleted records exist, it should stay available in every view, just as it is today.

Each entry in kCatalog pairs a command with a Rule, and CommandEnabled switches on that rule to decide whether the command is greyed. kCmdDeleted is tagged Rule::kAlways, so the Deleted entry is enabled unconditionally. That rule says nothing about whether there is anything to show. The document already keeps per-status counts in status_count, and kDeleted indexes one of them. A zero count means the list would be empty.

I could reuse an existing rule, but none of them tests the deleted count. kNotHistory and kPublishersLive both depend on the view, and I don't want to add a history restriction that doesn't exist today. So I'm adding a dedicated rule, kDeletedList, to the Rule enum. Its branch in CommandEnabled returns doc.status_count[kDeleted] > 0. I'm deliberately not consulting history, to keep current behaviour whenever deleted records exist.

One thing needs checking: status_count must be refreshed when a publisher is deleted or restored, probably by RebuildIndex. Otherwise the menu state will lag until a reload.

Tests should check three things. The command is disabled with zero deleted records. It becomes enabled after one record is deleted. It is disabled again after that record is restored, and this should hold in both history and live views.